When an edit ends (by Enter, an arrow key, or the editor closing as the grid loses focus), the grid should ask the cell-selection query about the edited cell again once the editor is closed. The edit's value must still be validated only once. Today, re-asking from inside the code that closes the edit would validate the edit a second time or recurse.

validateBeforeMove runs when CanSelectCell is asked about a target while an edit is open (st.editing), unless FForceSel is set. It reads the memo's text, the in-place editor's text or CurrentCell(), checks that value, and refuses the move if the check fails. This holds on both paths: the merged non-base cell entry and the ordinary one. The code that closes an edit validates the value itself. If it then calls CanSelectCell for the cell the editor left, validateBeforeMove sees the edit as still in progress and validates again, or recurses back into the closer.

I'll give validateBeforeMove a Validate flag and guard the check with Validate && st.editing. CanSelectCell keeps its override signature and forwards true to a new selectCellQuery. The edit-closing code can then call selectCellQuery with false. Both callers in selectCellQuery pass the flag through, and the declaration comment needs updating. I chose a flag over clearing st.editing early because clearing it would disturb the rest of the edit state. Tests should pin down, for Enter, Down and HideInplaceEdit, that OnSelectCell fires again with the editor closed. They should also check that OnCellValidate runs once, except after HideInplaceEdit, where it does not run at all.